The simulator can fake only a few link faults today: no adapter, a device that goes silent, a bad checksum, and an unplugged terminal. A client can go wrong in other ways it cannot test. The device may refuse a request with a negative answer. A byte may be garbled on the line, so the echo differs from what was sent. A late answer from an earlier connection may still sit in the receive queue. Or the device may acknowledge writes without storing them. The simulator should be able to produce each of these from the command line, so client error handling can be tested against them.

The option parser in this file walks the arguments. It uses a `number` helper for numeric faults such as `--bad-checksum` and `--unplug-after`, and rejects anything else longer than one character that starts with a dash. The usage text `kSimUsage` lists each fault on its own line. I am adding four faults. `--refuse N` makes answer N negative. `--corrupt-echo N` changes received byte N on the line. `--stale HEX` puts bytes in the client's queue before it connects. `--ignore-writes` answers writes positively but keeps the EEPROM unchanged. The two counted ones fit the `number` helper and map to `refuseAnswer` and `corruptEcho`. `--ignore-writes` is a plain flag.

`--stale` needs a byte string, and the existing `ParseIdBytes` takes exactly twelve bytes into a fixed array. I will not bend that function. I will write a small `ParseHexBytes` that fills a vector instead. It rejects empty text and odd lengths, and reads each pair with `from_chars` in base 16. It also checks that the parse consumed both characters, so a pair like "0g" fails and a half-valid pair is not accepted. The value comes through the existing `value` helper. If the hex is bad, I set a specific error so the user sees that two hex digits per byte are expected. `ParseHexBytes` clears the vector first, so a repeated `--stale` replaces the earlier bytes instead of adding to them.

The header gains the new fields plus `kRefusalReason` (0x22), and the usage text names that reason. The device model builds refusals through a shared `AnswerFrame`. That affects the long header form, which now carries the data bytes one position later, so the existing layout tests need adjusting. The parser test should cover all four options together, check that `ignoreWrites` defaults to false, and check that "", "1", "0g" and "123" are rejected for `--stale`.